When an adapter can't be opened because another program is holding it, the tool lumps that in with other failures and can't say which adapter it means. Technicians should be told, per adapter and by its USB location, whether access was refused or the device is busy, so they know what to fix.

Today the status enum has only one status of our own, AccessDenied at 100. It covers missing udev rules. A device whose interface another program has claimed ends up as a generic failure. FtDeviceInfo carries usbId, serial and description, but nothing that locates the device physically. So even when we detect a refusal, we can't tell the technician which plug to look at. I'm adding DeviceBusy as 101, beside AccessDenied, so both stay clear of the vendor numbering. I'm also adding a location string to FtDeviceInfo, something like bus/device "001/004", which stays empty when the library can't supply it.

The adapter layer then collects refused adapters together with their status and location during listing. The libftdi backend asks libusb directly why an open failed, because libftdi folds these cases into codes shared with other failures. The backend probably also needs to fill in location during detail enumeration; that still needs a look. The message catalog gains busy and access-denied texts formatted with %s, and its test needs to expect those extra entries. Tests should check that a busy device reports DeviceBusy with its location, and that an empty location is tolerated.